When there is no system tray, the label's window is the only way to reach the panel. Today the window manager's close button can close that window, which leaves no route back to the panel. The label window should ignore closes that come from the window system. Closes the program makes itself, such as during a quit, must still work. Asking for the label again should bring the window back in working order: in the place the user left it, and restored if it was minimized.

As far as I can tell, the label window now accepts every close event. A click on a window manager's close button hides it, and nothing in the interface can bring it back. The fix has to tell the two kinds of close apart. A spontaneous QCloseEvent comes from the window system and should be ignored, so the window stays visible. A close that the program starts, such as `close()` during a quit, should still be accepted. Ignoring every close would be simpler, but it would break a quit, so the check belongs on the event's spontaneous flag.

`showLabel` also needs a look. It should bring the window back without moving it to a default position, and it should undo a minimize, so calling it gives a usable window in every state. After the program itself has closed the window, calling `showLabel` should show it again, and the label button should still open the panel.

The test has to send a close that looks like it comes from the window system. `setSpontaneous` on QEvent is private, but the class gives friend access to a class with Qt's own test helper name, so I declare that class locally in the test. I deliver the event through `qApp->notify`, because `sendEvent` would mark it as the program's own event again. The test checks these points in order:
- The event is not accepted and the window stays visible.
- A moved position survives `showLabel`.
- A minimized window is no longer minimized after `showLabel`.
- `close()` returns true.
- A later `showLabel` makes the window visible again, and clicking the label button opens the panel.

The world is probably built without a tray through the second `ScenesWorld` argument. That argument needs checking.